The code reads the monotonic clock through the same few lines of clock_gettime arithmetic, copied over and over into many files: seconds in some places, milliseconds in others, one version exported from the curl transfer code. I want a single shared way to read monotonic time, so the copies cannot drift apart and new code has one obvious thing to call.

This file has its own file-local MonotonicSeconds that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The same body appears in the test child-process helper, the termination-signal code, the mail sender, a StepTimer's private Now, and the Clock's SteadySeconds. Millisecond versions live in DisplayProbe, HandOver and CurlTransfer. The mail sender's copy carries a note that <chrono> will not build with the CP932 execution character set, so I keep clock_gettime rather than switching to std::chrono. I put both functions in one platform header, MonotonicClock.h, and each file includes it in place of its local copy.

The awkward part is width. CurlTransfer's MonotonicMs returns long, while the others return long long. I settle on long long. That means lastActivityMs and remaining in the transfer and mail-connection code must widen too, and the wait they hand back to libcurl narrows back to long after the min against the poll interval. In this file the call sites stay the same. A test should check that two reads of the shared clock never go backwards, and that the seconds and milliseconds readings agree.